The Chinese language file can keep translations for texts the program no longer shows. The old plain About window is going away, and the client list's time column is being renamed from "Connected" to "Connected for" because it shows how long a phone has been on the access point. Today nothing would notice a leftover Chinese entry for the old texts. I want the shipped-language checks to work in both directions: every text the program shows has a Chinese value, and every Chinese value belongs to a text the program actually shows. That keeps the language file from slowly filling up with dead entries.

The shipped-languages test already checks one direction. EveryTemplateAndMenuTextHasAChineseValue gathers the template and menu texts and expects each one to have Chinese. Two hand-kept tables back this up. programTexts lists texts the code looks up through variables, and windowTexts lists window, control and menu texts. Nothing checks the reverse. A key under ProgramOutStr in the Chinese file can outlive its window without any test failing. That is exactly what happens when the plain About dialog goes: "About Application(&A)..." and "About Application" would stay translated while being shown nowhere.

So I am adding a reverse test. It builds the set of shown texts from TemplateTexts(), LiteralsLookedUpInSources(), programTexts and windowTexts, then walks chinese.Keys(u"ProgramOutStr") and expects each key to be in that set, naming the stray key in the failure message. I could compare against the Chinese file's keys in some other shape, but the union of these four sources is already how the test suite defines "what the program shows." Reusing it keeps both directions consistent. Merging into a std::set is fine here because the sets are built fresh for this test.

The reverse check is only as good as the tables, so they have to be complete. That means adding whatever a source scan probably cannot see. The client list headings live in a constant array, so "MAC address", "IP address" and the new "Connected for" go into programTexts. I leave "Connected" in, since it is already listed there for other lookups. The screen-reader phrases are chosen by a condition rather than written as a direct literal lookup: "Turn the radio off" and "Turn the radio on", "Hide the password", "secured" and "not secured", and "limited connection". They go in too, under a short note. I also widen the table's comment to say texts reached through variables or conditions. The About dialog's two texts come out of windowTexts, since that window no longer exists.

Other pieces have to move with this. The Chinese file needs its About entries dropped and "Connected for" added. Otherwise this test or the forward test will probably complain. The small-panels and icon/title tests that open CAboutDlg need that dialog removed, and the icon/title test's expected count of top-level windows drops accordingly. The client list test should pin the third heading as "Connected for".

The new test should pin that no ProgramOutStr key is orphaned. The failure message names the key, so someone removing a window knows which translation to delete. There is one edge case: if a text is looked up in some way none of the four sources capture, it will show up here as a false orphan. The fix then is to add it to programTexts, not to weaken the test.